The grid's column headers look unlike the rest of the grid. The select-all check box is a plain system box that does not match the boxes the rows draw. The sort toggle and menu button are text glyphs. Nothing shows which column the rows are sorted by or in which direction. The menu button permanently takes room from the title. We want themed icons, a visible sort mark on the active column, a menu button that appears only on hover, and a column width that fits the header.

Today the header cell builds its select-all as a QCheckBox and exposes it through selectAllBox() as that type. The sort toggle shows an arrow character and the menu button shows "⋮". The menu button sits in the line's row layout, so the title always loses its width. I want the row check box, AppCheckBox, in the header too. Rather than tie the header's interface to that class, I'll type the member and accessor as QAbstractButton. That is enough for setChecked and clicked, and the existing test only needs its variable type changed. The sort toggle will render the kit SVG for sortIconName(). It uses the primary colour when the column is the sorted one and the placeholder colour otherwise.

For the mark I'm adding setSortIndicator(active, ascending) and isSortIndicated(), backed by _sortActive. When active, it writes isAscending back to the column so the next tap flips the shown direction. Then refreshColors recolours the title and toggle. The menu button leaves the layout, hides, and is positioned over the title's end by placeMenuButton. It shows and hides in enterEvent and leaveEvent, with a filled background so the title doesn't bleed through. Because the title now has the whole line, neededWidth() reports what the controls plus the full title need, so the grid can size columns to fit. A test should pin down that the indicator flag and direction round-trip, and that the menu button is hidden until hover.